Opening a sound file decodes it right away on the user-interface thread. A wave file is converted, and a MIDI file is rendered through FluidSynth. A long file or a MIDI render freezes the windows and stops timers until it finishes. Every open of the same file also pays the whole decoding cost again. I want decoding to stop blocking the interface. An "open … wait" should keep painting and running timers until the sound is ready. An open without "wait" should return at once, and the device should play as soon as its sound is ready. A sound opened again from an unchanged file should not be decoded a second time.

Today `open` checks the type and that the file exists, then decodes in the same call. It calls `SoundDecoder::decodeWave` for waveaudio and `midi_->render` for sequencer, and hands the result to `add`, which inserts a `Device` with a mixer voice. All of this happens on the caller's thread, which is the UI thread. Nothing is remembered between opens. Closing and reopening the same file, or opening it under a second alias, decodes it from scratch every time.

My plan is to move decoding onto a single-thread `QThreadPool`. One thread is enough, and it is also required, because the MIDI renderer should only ever be touched from one thread. Each job gets a shared `Decode` record with an atomic `done` flag. The worker fills in `sound` or `error` and then sets `done` with release ordering. Back on the UI thread, a `QTimer` polls every `PollMs` and runs `collect`, which moves finished decodes into their devices. I prefer polling to queued signals here. The worker never has to touch a QObject, and collection then happens only on the owning thread, where the mixer and the devices table are safe to change. If there is no `QCoreApplication`, I decode inline, because nothing else could run meanwhile anyway.

A `Device` therefore has to carry its in-flight decode, plus `playWhenReady` and `playFromMs`. A `play` on a device that is still decoding records the intent and returns. With `wait`, it waits for the decode, collects, and then waits for the end as usual. `stop` clears the intent and only touches the mixer once a voice exists. While decoding, `isPlaying` reports the pending intent. When a decode fails, `collect` erases the device, so an open without wait simply has its alias vanish later. An open with `wait` returns the decode's error instead: `InvalidFile`, or `CannotLoadDriver` when MIDI is unavailable. That availability check now moves into the worker. `waitFor` runs a local `QEventLoop` that excludes user input, so windows repaint and timers fire but the user cannot start new commands mid-wait. A device closed during a synchronous wait also needs handling, so I look it up again after collecting.

For reuse, I keep decoded sounds keyed by type, output rate and absolute path. Each entry is checked against the file's size and modification time, and kept in least-recently-used order. The total is capped at `MaxKeptBytes` but always holds at least one entry. Before storing, `keep` checks the file again, so a file that has disappeared is not kept. `decodeCount` makes the cache observable. `add` has to report `Hardware` when the mixer has no free voice, because it used to insert voice 0 silently. In the destructor I stop the collector and wait for the pool before clearing the mixer, so no job outlives the renderer it uses.

Existing tests that expect `InvalidFile` or the MIDI failure straight from `open` will now pass only if the open waits. Their commands need `wait`.

New tests should check a few things. Reopening an unchanged file leaves `decodeCount` unchanged, and touching the file makes it decode again. An open without wait returns at once, and a `play` issued before the sound is ready starts it. A synchronous open lets timers run while it waits. The decoder's size, channel and rate limits still come out as `InvalidFile` through a waiting open.